The source tree is not formatted uniformly. Some lines run past the project's column limit, and namespace-closing comments and short switch cases use mixed styles. The whole codebase, this test file included, should match one consistent formatter style, so that diffs stay clean and reviews focus on substance.

In this test file, two lines run past the limit the rest of the tree seems to keep, which is probably 100 columns. One is the QVERIFY2 that checks the second shown message contains "non è aperta". The other is the definition of tst_PrinterQuery::kNoAnswer with its QStringLiteral. The same kind of drift shows up across the project. There are long QVERIFY2 calls, two-space versus one-space comments after a closing namespace, short case labels written on separate lines, and initializer lists that are not column-aligned. That suggests a formatter configuration is being applied everywhere at once, rather than lines being fixed by hand.

Here I only rewrap. I move the qPrintable argument onto a continuation line aligned with the first argument after the opening parenthesis. I break the kNoAnswer definition after the equals sign. The text and behaviour stay the same. The string "ATTENZIONE! La stampante non risponde." has to stay byte-identical, because assertions compare against it. The check is that the test suite should still build and pass unchanged, and that rerunning the formatter should produce no further edits.